After applying a recipe to the loaded tables, the recipe panel's Changed column still shows the counts from when the recipe was recorded, not from the run that just happened. The panel should show how many records each step changed on these tables, mark skipped steps, and report each step.

Today RecipeRecorder keeps a `changed` count on each entry, and changedRecords() returns it for every step in force. Those counts are set while recording, so they describe the tables the recipe was recorded on. When the user runs Apply recipe on other tables, nothing updates them, and the panel's column misleads. I will add setAppliedCounts(applied, counts) to the recorder. It takes one count per step and writes each count into the next in-force entry, then calls announce() so the panel refreshes. A skipped step gets nullopt.

The tricky case is the list being edited while the preview dialog is open. The counts would then land on the wrong steps. So I check first: if the counts' size differs from applied.steps.size(), or printRecipe of the recipe in force differs from printRecipe(applied), I do nothing. Comparing the printed forms avoids writing an equality operator for every step type. The caller in RecipePanel counts the distinct rows each plan step touched and passes nullopt for skipped steps. It also writes a line to each matching table log and the status label, so steps on the pet table, whose page has no log, are reported too. A test should check that mismatched recipes or counts leave the stored counts as they were, and that counts line up with the steps in force.